When a server replies with a non-2xx status, the request handle treats the reply body like the wanted resource. It is held to the normal body limit and always kept in memory. Error and other non-success bodies should have their own, usually smaller, size limit. Callers should be able to choose to discard them instead of storing them. An over-long error body should be reported as a status failure, not as a plain body-too-large error.

Today the receive path sends every chunk to append, which measures room against m_maxBodySize minus received(). received() counts m_taken plus the bytes still in m_body. A 404 or 500 page therefore fills the same buffer and counts against the same limit as a real download. When it overflows, the caller sees a body-too-large failure, which hides the status. The options probably need a separate error-body cap and a choice about keeping that body. I will branch early in append once the status is not 2xx. Followed redirections never reach the body callback, so anything outside 200–299 there is a final non-resource reply. That branch uses its own counter and limit.

If the caller does not keep the error body, the bytes still need to show in received(), so progress reporting stays honest. I will count them in a dropped total rather than the buffer, and received() will add that total. Overflow sets its own flag. result() checks that flag first: HttpStatus where isFailureStatus holds, otherwise BodyTooLarge, with a message naming the status and the limit. Tests should cover a small kept error body, a dropped one whose byte count still adds up, an overflow reported as a status error, and a 401 or 407 reply.